When orvanta loads the editor through its window library, the editor does not show the host database's own fields. Loaded that way, its field list should come from the host that orvanta points it at, with the same field names the host reports. That way a user editing inside orvanta sees and can pick the real fields, not an empty or generic list.

The existing launch tests drive the editor directly, through its fixture or from the main window over a fake host. Neither covers the path orvanta really takes: it hands the editor a host through the ORVANTA_HOST environment variable and loads the UI module named by ORVANTA_UI_MODULE. So the window-library entry, UiLoader().showEditor, probably never asks the host for its fields. The editor's lvwFields view then lacks the host's columns. The fix likely lives in the loader or module side, which must open the host at ORVANTA_HOST and feed its field list to the editor before it is shown. That code still needs a look.

I want a test that goes through that exact path and not through the fixture, because the fixture would hide the wiring I care about. I start a real host with HostDatabaseProcess and "init --demo", point ORVANTA_HOST at its path, and set ORVANTA_UI_MODULE. I clear ORVANTA_UI for the duration so it does not steer the load. Then I catch frmEditor as it is shown, read the first row of lvwFields, and close it. A ModalWatchdog guards against the modal hanging. Afterwards I put ORVANTA_UI back and unset ORVANTA_HOST so later tests are unaffected. The assertion pins the first field to "Contact ID", which the demo host's field list should start with.